The tests for record generation are split awkwardly. The count limit on GenerateRecords has its own test case, apart from the test that checks plausible values and valid dates. Put these checks in a single test whose name covers all three properties, and give the count check a clear failure message.

Right now RecordGeneration has two cases. PlausibleValuesAndValidDates generates 5000 records over three wavelengths with seed 7. It checks the size, the value ranges and the dates, and it checks that the relative flag is mixed, landing between 1000 and 4000. The second case, CountIsBoundedTo65536, asks GenerateRecords for 70000 records with no wavelengths and expects 65536. It also checks that a count of -5 gives an empty result. The second case is small and is really about the same generator contract, so I want to fold it into the first. Renaming that test to PlausibleValuesValidDatesAndABoundedCount says what it now covers.

Moving the count assertions into the bigger test loses their separate test name. So I'm adding a streamed message, "the count is bounded", to the EXPECT_EQ, and a failure will still say what broke. The assertions themselves stay as they were: the upper bound of 65536 and the empty result for a negative count. Both run after the relative-flag checks, and because they are EXPECT and not ASSERT, a failure in one does not stop the others from running. No production code changes here.